Many school systems hand out rosters as ".xls" files that are not real workbooks: an HTML page, an Excel 2003 XML spreadsheet, or a plain CSV or Unicode text file. Today the importer refuses all of these as "not a workbook", so users must open and re-save each one in Excel before they can import names. The import should read such rosters like a workbook, with the same cell types, booleans, error cells and dates. Editing or exporting into such a file should still be refused with the existing "not a workbook" message naming its real kind.

The XML reader wrapper opens every document with libxml's memory reader and no encoding override, so libxml relies on the document's own declaration or its detection. That suits the parts of an xlsx package. It does not suit text I have already turned into UTF-8 before parsing. That will probably be the case for the 2003 XML and HTML rosters, where the declaration or meta charset can name an encoding the bytes no longer have. So I give the constructor a utf8 flag. When it is set, I pass "UTF-8" as the encoding together with XML_PARSE_IGNORE_ENC, so a stale declaration cannot make libxml convert the text a second time. The header declaration needs the new parameter, and it probably wants a default of false so the xlsx callers behave as they do now.

The 2003 XML format has Boolean, Error and DateTime cells, which are the same conversions the xlsx sheet reader does with its private isTrue, errorCode and isoSerial helpers. I don't want a second copy, so I move them beside the XML reader as xmlTrue, errorCodeOf and isoSerial, declare them in its header, and switch the xlsx reader over to them. The QDateTime and QTimeZone includes move along with isoSerial. Their behaviour stays the same: only "1" and "true" count as true, an unknown error text maps to 0x2A (#N/A) after trimming, and a date-only string falls back to midnight. Any serial below 61 is shifted down by one, because Excel serials before March 1900 skip the 29th.

Tests should check that a 2003 XML roster with an error cell fails with CellNotText at the right cell, as an xlsx would. They should also check that a long CSV roster still yields its 2000 names, that editing an HTML roster is refused with the HTML kind, and that non-ASCII names survive the forced UTF-8 path.